The diff command only works on two level files. When either argument is a folder, it tries to read that folder as a level and fails. Users want to compare two folders of levels in one step, the way they compare two single levels, including the picture output that frames the changed cells. This lets them review a whole set of edits at once.

Right now runDiff takes the two paths from invocation.files and hands both straight to readLevel. A folder on either side therefore ends up as a read error, not as a comparison. The smallest fix is to check at the top of runDiff whether either path is a folder and, if so, pass the whole invocation and console on to a separate folder-diff routine that lives in its own unit. That keeps the single-file path exactly as it is. The check treats the case where only one side is a folder as a folder diff too. That routine has to decide whether this is an error or something it can handle, and I still need to settle that and test it.

A folder diff will likely also want the PNG output with the changed cells framed. The loop that frames cells currently sits inside markedPicture in this file. I'll move it into a withCellsMarked template in the shared tools header, so the folder code can reuse it. markedPicture then shrinks to a single encode call, and this file no longer needs the CellMarks include. Tests should check that a file-to-file diff still gives the same output and the same marked PNG, and that folder arguments reach the folder routine and don't produce a level read error.